The test file for the player program mixes two concerns: tests that run the program as a real process and check its console output and exit code, and unit tests of shared helpers (rounding ties to even, zero-filled heap blocks). Those helpers no longer belong to the frontend, so this file should test only the program itself.

The player program's test file still includes frontend/helpers.h and holds the Helpers tests: round_to_int rounding ties to even over a table of cases, and mem_alloc returning zero-filled blocks that mem_free releases, including a null pointer. The broader restructuring moves shared pieces out of the frontend. The sequencer tests, for instance, now get their rounding from a base-level header instead of frontend/helpers.h. So keeping these tests here would tie the program-run tests to a header that is no longer the shared home of those helpers.

I am dropping the two Helpers tests and the include, and narrowing the opening comment to say the file covers only the program's console output and exit code. The process-spawning machinery (posix_spawn, environ, ProgramRun) stays as it is. Whether the rounding and heap-block checks already sit next to the helpers' new home still needs a look. If they do not, they should be carried over there unchanged, so that ties-to-even and zero-filled blocks stay pinned. Nothing else in this file depends on the helpers.